The grammar checker already flags "quiet" written for "quite" before an adjective that ends its phrase, but it misses the common case before a verb. In "it won't quiet fit" or "I couldn't quiet understand", "quiet" comes after "not" and a helping verb and sits before a plain verb, and nothing is reported. It should be reported, because "quite" is clearly meant there. Genuine uses of the verb "quiet" with an object, as in "won't quiet noise" or "couldn't quiet people down", must still pass without a flag.

Today QuietForQuite, rule 40 'h', only fires when the next word reads as an adjective. It returns false if that word has a base or third-person verb form, so "quiet fit" after "won't" is never caught. The signal I want is narrow: "not" directly before "quiet", and before "not" either a modal (via ModalAt) or a form of "do" (matched with IsOneOfAnyCase so sentence-initial capitals pass). The verb "quiet" takes an object or "down" and never a second bare verb, so a plain verb right after it points to the adverb. I'll put this in its own helper, QuietBeforeVerb, and call it at the top of QuietForQuite. Loosening the adjective checks would disturb the existing logic.

Edge cases come from ambiguous next words. I require Cat(w+1) to be 13 or 14, probably the verb categories. I then require FormsOf to give a base form with no third-person, adverb or common-noun reading. The noun exclusion protects "won't quiet noise" and "couldn't quiet people down", where the next word is an object. The adverb exclusion protects particles like "down". Bounds: w must be at least 2 and w+1 inside Count(). Tests should flag "it won't quiet fit", "I couldn't quiet understand" and "I do not quiet follow". They should leave "won't quiet noise", "couldn't quiet people down", "didn't quiet down" and a non-negated "will quiet fit" alone. The existing adjective cases should behave as before.